Opening a folder that holds many measurement files in the app's file dialogs (open, save, or choose folder) freezes the window. With a folder of around 10,000 files whose extensions the system doesn't know, such as .s2p, the dialog hangs for a second or more before it responds. Browsing large data folders is a normal part of the workflow, so the dialogs should list such folders promptly. The Type column should still show a sensible type for each file, for example the file's extension in upper case followed by "File", instead of stalling to work it out.

All three dialog entry points in this file, pickExisting, saveFile and folder, build a non-native QFileDialog inside withResizedDialog and call fitColumns on it, which stretches the first column of the tree view's header. Nothing else affects how the dialog describes each file. So the Type column comes from Qt's default QFileIconProvider, and the dialog asks it about every entry it lists, on the window thread.

That default is probably the cause. When Qt names a file's type it looks the file up in the MIME database, and if the extension maps to nothing, as with .s2p, it opens the file and sniffs its content. Doing that once per file across thousands of measurement files on the GUI thread is exactly the stall being reported. The fix is to name the type from the file name alone and never open the file.

I'll subclass QFileIconProvider and override only type(). For anything that isn't a regular file, such as directories or drives, I defer to the base class, so folders look the same as before. For files I call mimeTypeForFile with QMimeDatabase::MatchExtension, which does no content sniffing. If that returns a real MIME type, I use its comment, or its name when the comment is empty. If it returns the default type, meaning the extension is unknown, I build a label from the suffix in upper case, such as "S2P File", or just "File" when there is no suffix. Icons still come from the base provider. I could instead try to turn off the type column or move the work to another thread. Hiding the column loses useful information, and threading the model is far more invasive than answering the question cheaply.

Lifetime needs care. setIconProvider takes a raw pointer and doesn't take ownership, so the provider has to outlive the dialog. A small helper struct that holds the provider and also runs fitColumns gives all three call sites one line to call. I declare the helper before the QFileDialog in each lambda so it is destroyed after the dialog, because locals are destroyed in reverse order. If I declared it after the dialog, the dialog would briefly hold a dangling pointer during teardown. Each call to type() creates a fresh QMimeDatabase; that object is a cheap handle onto shared data, so this should be fine.

Edge cases to check: files with a known extension still get the system's description. Names with several dots use QFileInfo::suffix, which takes the part after the last dot, so "a.tar.gz" yields "GZ File" if gz weren't known. Symlinks to files count as files through isFile. Hidden dotfiles such as ".bashrc" have the suffix "bashrc", and that is acceptable. The "File" strings aren't translated, and I should check whether the rest of the UI wraps its strings.

A test should pin down type() directly. A temporary file named x.s2p with arbitrary content should yield "S2P File" without being read; a way to check this is to give it contents that would sniff as another type and confirm the label ignores them. A file with no suffix should yield "File", and a directory should match the base provider's answer. The dialogs can also be checked to have the custom provider installed. Whether the dialogs report the same selection as before still depends on the gAnswers hooks, which this work leaves alone.